The test sources do not match the project's formatting rules. In a few places the gtest header comes before <windows.h>. A continuation line of a method signature is misaligned. Some short statements are wrapped or joined differently from what the formatter produces. Reformat the sources so a formatter check passes without changes and future diffs show only real edits. Behaviour must stay the same.

The playback process test has three formatting problems. It includes <gtest/gtest.h> before <windows.h>. The default parameter line of Follow (the deadlineMs argument) is not aligned under the opening parenthesis. In RepeatWrapsToTheFirstTrack, one EXPECT_EQ is split over two lines even though it fits within the column limit the formatter probably uses. I want to put <windows.h> first in its include block so that Windows types are declared before anything else that might rely on them. I also want to realign the continuation line and join the EXPECT_EQ into one line. None of this changes logic: the expected order "a1 a2 a3 b1 b2 a1 a2", the stopAfter of 7, and the 60000 ms default all stay as they are.

The same pass touches other sources. In the profile-writing code, one CreateFileW call and one ReadFile condition need rewrapping, and an if/else with statements on the same line gets split onto separate lines. The audio test's tone-run merging gets similar splits. Running the formatter over the whole tree, rather than hand-editing single files, keeps them all consistent. The test to rely on is the existing suite passing unchanged, plus a formatter dry run that reports nothing.